The settings tests include a separate end-to-end journey. It starts a whole app from the home screen just to open Settings, check the colour-scheme choice and go back. The keyboard accessibility journey already walks Home → Settings → Home, so each extra journey only adds startup cost and duplicated steps. The colour-scheme check should live inside that existing walk, and the settings test file should keep only its fast unit tests of SettingScreen.

The settings test file holds `SettingsJourney.HomeSettingsBack`. It builds its own `Journey`, taps Settings, and checks that the "Rate App" control is present and takes a screenshot. It then focuses `colorScheme` and presses Down twice. It expects "Dark", the "dark" default and a black window, then taps back. The accessibility journey's `ImagesToPdfSettingsAndTheHistory` already arrives at SettingScreen by keyboard and leaves with Backspace, so the colour checks fit there. I am moving them into that test and using its `key` helper instead of raw `QTest::keyClick`, since that fixture already shows and activates the window. Then I rename the test so it says it covers the colours.

One edge case: that test goes on to Images to PDF and the history, which probably render differently in dark. So after checking Dark I press Up twice and wait for "System" again before going back, which leaves the rest of the walk as it was. The "Rate App" check is not carried over and still needs a look elsewhere. Once the journey is gone, this file no longer needs `support/Journey.h` or `<QTest>`. The unit tests stay unchanged, such as the one where malformed addresses do nothing and Back pops to HomeScreen. The moved test must still assert the persisted "dark" value and the black window colour.